Pictures read from files lose everything but their pixels. The EXIF, XMP, IPTC and ICC profile are dropped, and a photo's EXIF orientation is ignored, so camera shots come out sideways. The output should carry the input's metadata and show the photo upright. Users should get --strip to write no metadata and --no-auto-orient to leave the pixels as stored.

Today fileOptions only fills read and write options. loadInput reads the pixels and prints the conversion notes, and finish hands host.pixels() straight to writePicture. Nothing on that path reads the input's metadata or its orientation tag, so both are lost. HostSession now has orient(int), which turns the picture for tag values 2 to 8 and leaves it unchanged otherwise. It also has keepMetadata(metadata, orientation), and PhotoMetadata::writeInto takes the orientation the written tag should carry. So the CLI only needs to parse the photo options into FileOptions, call a photo step after loading, and replace writePicture with a photo-aware write.

I keep that logic in a separate PhotoFile unit and not inline here. That way fileOptions, loadInput and finish each gain one call. The decisions about stripping and orienting stay in one place, next to the parsing of --strip and --no-auto-orient. Tests should cover these cases. An input tagged 6 comes out rotated with its tag set to 1. With --no-auto-orient the pixels stay as stored and the tag keeps its value. With --strip no EXIF, XMP, IPTC or ICC profile is written. Standard input and output still work.